The offline renderer takes a WAV header at its word. If the header promises more audio than the file holds, because the file was cut short or a stream was never finalised, the render fails or tries to allocate for the promised length. A header with no audio after it and a named pipe given as input are not refused with a clear message. The whole input and output sit in memory, so long files cost a lot. A run that fails or is killed can leave the target damaged. The renderer should play what the file really holds, warn when the header overstates it, and keep memory flat. An interrupted run should leave the old target untouched and no half-written file behind.

Today decodeWav reads the whole input at once. It sizes a two-channel float buffer from reader->lengthInSamples, which comes straight from the header, and calls read for that many samples. If the read fails it stops with "the file may be damaged or cut short". A length above half of int's maximum is rejected as "has no usable length". So a 16-bit stereo header that promises 0x3ffffff frames makes the renderer allocate for all of them, even when only 32 KB follow. A file cut off part way through a frame or a chunk is refused outright, even though most of its audio is fine. The output is probably built the same way, as one buffer written at the end, so memory grows with the input plus the tail.

I want the input read block by block and the output written block by block. Input reading moves into its own unit, along with the built-in clip and its resampling. Output goes into a RenderedWav, which writes a 32-bit float stereo file into a juce::TemporaryFile and only moves it over the target in finish(). Raising the length limit or checking the file size up front would not be enough. The data chunk can be followed by other chunks, such as a LIST. Chunks before it can be odd-sized and padded. RF64 keeps its real sizes in ds64. So I take the bytes that really follow the data chunk's start, clip them to the promised size, and round down to whole frames. If that is fewer frames than promised, stderr gets "warning: NAME's header promises N samples but the file holds only M; rendering those". A header with no audio at all fails with "NAME has no audio". A named pipe is refused with "is a named pipe" before anything tries to read it, because a pipe never ends.

Interruption needs more than the temporary file's destructor, because SIGTERM, SIGINT and SIGHUP skip it. The renderer probably needs handlers that remove the temporary file with an async-signal-safe call and then re-raise the signal with the default action. That way the process still dies by that signal, and the test checks for exactly that. Until finish() renames the file, the target keeps its old contents.

The tests pin each of these down. HandMadeWav builds files byte by byte so a header can overstate what it holds, for mono, stereo, 8-bit, RF64, an odd chunk before data and a LIST after it. Each render is compared byte for byte with a render of an honest twin holding the same sample prefix. The fixed random seed makes the shorter file a true prefix of the longer one. The warning must appear exactly when fewer frames are held than promised. The argument table gains the header-only and pipe cases. makeArgumentFiles writes headeronly.wav, and the pipe has to exist as a FIFO in the folder; I'll check whether it is already made there.

For memory I compare the peak resident size of a one-second render with that of a ten-minute one, at 8 kHz mono. juce::ChildProcess gives neither the peak memory nor a way to send a signal, so the test forks and execs the renderer itself, redirects its output to files, and collects ru_maxrss through wait4. Everything the child needs is prepared before the fork. The two peaks may differ by less than 30 MiB, and the ten-minute output must hold 600 × 8000 samples.

For interruption, a ten-minute input with a ten-minute tail and one-sample blocks runs long enough to catch. The test waits until a file with "_temp" in its name appears, then sends the signal. It expects the child to end by that signal, the target still to read "precious", and no temporary file left behind. If the render finishes first, the test skips rather than passing falsely.